When a capture step runs ahead of its turn, any child process it launches and waits for writes straight to the console. That output comes out of order, mixed in with whatever step is currently reporting. Such a step should instead keep its child's console text and hand it over with the step's own text, so it appears when the step's results are shown. Exit codes and the wait behaviour must stay the same.

Today ProcessLauncher::AndWait just calls LaunchAndWait. The child inherits the console, so a step running ahead prints into the middle of another step's output. There is already pipe-draining code, PipeToFile, built on PipeDrainOps for CaptureCommandOutput. I will split its reading half into a PipeReader base, keep PipeToFile for files, and add a PipeToText sink that holds bytes in memory up to 64 KiB. I am not capturing to a temp file and reading it back. The text belongs in the step's std::wstring, and it needs the same shape as the tool's own console text. So I decode it from the console output code page (CP_OEMCP when there is no console) and collapse CR LF to LF. A lone CR stays as it is.

LaunchAndWaitHeld must answer exactly as LaunchAndWait does. A program that cannot start gets the same code, and the text comes back empty even if the caller passed something in. A hung child is still left running after the same roughly five-second wait, and anything it writes after the wait is lost. The launcher needs a `held` pointer, set from context.holdChildOutput. Appending to it has to swallow bad_alloc, because AndWait is noexcept. The test should pin down:
- CR LF handling across stdout and stderr;
- the missing-program parity;
- a 300000-byte flood ending between 60000 and 65536 characters;
- a sleeping child returning after 4.5 to 12 seconds with only "early" held.